In the 3D knowledge graph view, node labels pile on top of each other. A crowded graph turns into an unreadable smear of overlapping text, and labels can also sit underneath the selection card near the bottom of the view. What I want is for the view to draw only labels that don't overlap each other and don't fall under a given covered area such as the card. The label of the node nearest the camera should always be drawn. A small, spread-out graph should show every label. Nothing should be labelled behind the camera or on a zero-size viewport.

Today the graph scene places every node with its label, and I'm not aware of any step that decides which labels are actually worth drawing. With a few hundred nodes on a 900 × 600 viewport the labels must collide. The selection card, which sits across the lower middle of the view, hides whatever labels fall under it. I want a pure function that takes the built scene, a camera pose, the field of view, the viewport size and an optional covered rectangle, and returns one flag per scene node saying whether its label is shown. Making it a function of the scene and pose, rather than something the QML layer works out, lets me test it without a window.

The method I have in mind is greedy. Project each label's centre, which sits above the node at its look's label height. Size the label's rectangle by projecting offsets along the camera's right and up axes by its half width and half height. Visit nodes from nearest to farthest and accept a label only if its rectangle meets neither an already accepted rectangle nor the covered one. Going nearest-first is what guarantees that the nearest label always survives when nothing is covered. I prefer this to a force-based layout that nudges labels apart. That approach would move labels away from their nodes and be harder to reason about. Labels whose centre projects behind the camera, or any label when the viewport has zero width or height, are simply not shown. This relies on projectToViewport returning no value in those cases, which I still need to confirm against its definition. The overlap test probably lives on ViewportRect as a meets check.

For edge cases, first, the camera can be inside the node sphere, so nodes behind it have to be rejected rather than projected through the pole. Second, a covered card may overlap the nearest node's label. In that case the nearest label is legitimately hidden, so I only promise it when nothing is covered. Third, with very few nodes the greedy pass should keep all of them, so long as their labels are far enough apart.

The test builds the sample graph fixture at 500 nodes with and without the card, and at 3 nodes. It computes each drawn label's rectangle independently, using the same projection the scene uses, and checks three things. No two drawn rectangles meet. None meets the card. The result has one entry per scene node. It also checks that the nearest node is shown when there is no card, that all three labels are shown in the small graph, and that a crowded graph still draws at least min(shown.size(), 20) labels, so an empty result cannot pass.

A second test puts the camera at the sphere's centre looking along +z. It checks that no node with z below −1 is labelled, which leaves a margin so nodes near the image plane aren't judged. It also checks that a 0 × 0 viewport shows nothing at all. The test file needs the graph fixtures header for sampleGraph.

Beyond the scene code, the QML graph view has to consult these flags each frame, or whenever the camera settles, and pass the card's rectangle while the card is visible. I'll wire that in next to where the labels are instantiated. Its exact shape still needs a look at the view's frame handling.